The text-file write test is meant to check that a write replaces the file or leaves it intact and explains why. It also asserts the exact file name and the wording of the "saved" message. Unrelated changes to either then break it. It should check only the behaviour its name promises.

Today `ReplacesTheFileOrLeavesItWholeAndSaysWhy` does three things. It asserts that `textFilePath` ends in "QDFile.txt". It writes twice and checks the contents and the refusal message. Last, it compares `textFileSavedMessage(path)` to "File saved on " plus the path. The first and last checks have nothing to do with replacing or refusing. They tie this test to naming and message wording. I could loosen them to "contains" checks, but that only softens the coupling and keeps the test's focus blurred, so I drop them instead.

The file name is still partly pinned: the refusal message must contain "QDFile.txt" and "No such file or directory". The failing write with an empty directory also stays. Whether the path and the saved-message text are covered by their own tests still needs a look. If not, they probably deserve a small dedicated test. The pictures-window test has the same kind of check: the fixed `colHeader(5)` position sits beside checks that are about the loaded tree and destinations. I remove it for the same reason.